T-SQL scripts that start a query with a WITH clause (common table expressions) cannot run today. That includes the recursive form that references itself under UNION ALL. Both forms are common in existing procedures and reports, so the translator should accept them and return the same results SQL Server does.

Right now the statement parser begins a select only when it sees the word SELECT. A leading WITH therefore never becomes a query, and the translator has no way to resolve a CTE name, because table references go straight to lookupTable. I plan to parse each WITH item into a name, an optional column list and a parenthesised select, and attach the items to the Select. When compiling, each CTE is emitted as a native SQLite CTE and registered as a Source, so later table references resolve to it. I let SQLite do the work instead of materialising temp tables, because SQLite handles recursion itself. For a recursive CTE I work out the columns from the anchor alone, with setOps and orderBy stripped, so that the recursive member can already see them. I add RECURSIVE when the compiled body refers to its own name. If an anchor column has no name and the column list does not supply one, the query raises error 8155.

For tests I pin down two cases. The first is a non-recursive CTE with a column list, a join, GROUP BY and TOP/ORDER BY over it, which should return "Central:10.50". The second is a recursive counter summing 1 through 10, which should return 55.